The Routes window is tied directly to the main "Dawnrule" window. It reaches into the main window's public controls and state: it reads the date field, writes the latitude and longitude fields, sets the batch flag and presses the calc button. The Routes window's own controls and its process-armed flag are also public members that anyone can touch. Because of this, neither window can change its internals without the other breaking. I want Routes to depend only on the few things it actually needs from the main window. Both windows should keep their controls private, and the tests should still be able to reach those controls for checking.

Today TRoutes takes a TZuruRuz1& and keeps it as m_main. FormActivate builds the "Process" caption from m_main.DateEdit1->text(). ZuruRuzTexts pushes latitude and longitude into CurrencyEdit2 and CurrencyEdit1, sets BatchCalc, calls SpeedButton52Click and reads BatchMessage. That means the implementation file pulls in the main window's header plus the currency and date edit headers, even though it never uses those controls for itself. The coupling runs the other way too. The TRoutes header exposes ComboBox1, RichEdit1, the speed buttons, Panel7, CheckBox1 and ProcessArmed as public members, and the main window probably toggles CheckBox1 directly for "Local times" when it reads and writes "Parm.dat".

I'll add a small RoutesHost interface in its own header. It offers what Routes needs: DateFieldText() for the caption, and a way to compute a stop's rise/set texts from a latitude and longitude, with the batch message coming back from the same call. TZuruRuz1 inherits it privately, so nothing else can use the main window as a RoutesHost by accident. It hands *this to TRoutes when it creates it. TRoutes stores a RoutesHost& as m_host.

The obvious alternative would be friend declarations between the two classes. But that keeps the full dependency and only hides it, so I prefer the interface. The "Local times" checkbox becomes LocalTimes()/SetLocalTimes(), so the main window can keep saving it in "Parm.dat" without touching the QCheckBox. The controls and ProcessArmed move to the private section.

The tests are where this bites. The existing fixture does routes().ComboBox1->findText, SpeedButton2->click() and window->Label5. Rather than leave things public only for the tests, I'll declare a friend struct test::WindowParts in both windows, and the tests will go through Parts(...) to reach the same pointers. Every test that touches these members has to be rewritten that way. Other windows that read TZuruRuz1's members, such as Home's location handling, need a look to see whether they also need a seam or can go through test::WindowParts in tests.

The edge cases are about behaviour staying exactly the same. The batch flag has to be set before the calculation and cleared afterwards, and a non-empty BatchMessage must still go through BatchMessage(..., false) so that Cancel sets m_stopped. The tests should pin down a few things. The Process button's caption should still be "Process " followed by the date text. Picking routes and processing should produce the same report lines and leave the main window's rise/set labels unchanged. SetLocalTimes should round-trip through LocalTimes() and still change the stop lines.